While a movie plays, nothing in the viewer tells the desktop it is in use, so the screen saver or power manager blanks or locks the screen after the idle timeout even in the middle of playback. The screen should stay on while a movie plays or the next one in a playlist is about to start. It should be allowed to blank again once playback is paused or stopped, or the player quits.

Today the Viewer drives playback through OnTurn, which calls Tick unless a quit was requested. Shutdown stops the player. Neither says anything to the desktop. Its state already carries what I need: stopped, ui_playing, paused, play_request and quit_requested, plus its own shut_down_ flag. The desktop's idle-inhibit service sits on D-Bus and offers Inhibit, which returns a cookie, and UnInhibit, which takes that cookie back. I plan to keep an inhibitor object on the Viewer and re-derive one boolean on every turn. The screen counts as held when we are not shut down, no quit is requested, and either a movie is actually playing (not stopped, ui_playing, not paused) or play_request is set. The play_request part keeps the gap between playlist entries from briefly releasing the hold.

I prefer this single idempotent function over hooking each pause, stop and end-of-file path, because those paths are scattered and easy to miss. Shutdown calls it too, right after Player_Stop and with shut_down_ already true, so the release goes out before the viewer is torn down. For testability, ViewerSeams gets a bus name: empty means the session bus, and "none" means no bus. The inhibitor still has to handle an Inhibit reply that arrives late, possibly after the hold should already be dropped, so it must UnInhibit that cookie once it arrives. The test should run a private dbus-daemon with a fake service that can hold back its replies. It should then check the exact order of Inhibit and UnInhibit calls and their cookies across play, pause and quit.